The `--invoke` command-line path decides on its own which commands it may run and which need diagnostics. It checks the window's permission set and then looks the name up. It refuses dialog commands and, separately, `restart_application` by name. It finds diagnostics commands by searching a per-module list, and it runs the body itself. Each new command therefore has to be kept in step in several places. The command line and the window should instead share one source of truth for which commands a caller may run and how a call is prepared and run. The messages users see today should stay the same.

Today `run_invoke` does its own gatekeeping. It calls `is_allowed` and `find_command`. It rejects `Mode::Dialog` rows and also hard-codes `restart_application`, because a restart would replace the process running the command line. It calls `row->prepare` with an `Args` and searches `diagnostics_commands()` to decide whether to call `diagnostics::initialize_for_command`. Finally it calls the body directly. The window goes through the `Dispatcher`, so the two callers can drift apart. The name-based restart exception and the separate diagnostics list are the kind of facts that get forgotten when a row is added.

The command header is moving to a single table. Each row will carry `decode`, `needs_diagnostics` and `command_line`. The `Dispatcher` will gain `prepare(name, arguments, Caller)`, which returns either a `Prepared` or a `Declined` with a reason, plus a `run` method. So `run_invoke` should build a `Dispatcher` with a task runner that simply calls `reply(body())` inline. There is no window and there are no worker threads, and no command allowed here needs either. It then prepares with `Caller::CommandLine` and maps each `Declined::Reason` back to the existing messages: Unknown gives "unknown command", NotForCaller gives the dialog message, and Arguments prints the decoder's message. All three return 2. Diagnostics initialization keys off `call->command->needs_diagnostics` and still happens before running. Running goes through `dispatcher.run`, and the result is captured from the reply. Because the runner is synchronous, the result is set before `run` returns, and I start it as null.

I considered keeping the local checks and only swapping the lookup, but that leaves the rule in two places. The caller-specific refusal belongs in the dispatcher. Tests should pin the following. An unknown name exits 2 with the unknown message. A dialog command and `restart_application` both exit 2 with the dialog message. This depends on their rows having `command_line` false, which still needs a check in the table. A malformed argument exits 2 with the decoder's text. A body error exits 1. A diagnostics command still initializes diagnostics without counting an incident or marking an exit.